The helper that runs a dialog modally under a timeout now lives in two places. The small-dialogs test program has its own copy with a 5-second guard, and the other dialog tests in that program pick it up through a hand-written forward declaration. The printer test program has a second copy with a 20-second guard. The two bodies are otherwise identical, so a fix to one is easily missed in the other. I want a single shared helper that every test program includes. Each program should still keep the guard time it uses today.

Today both copies of RunModal do the same thing. They queue Act on the dialog with a zero-delay single shot and arm a single-shot guard timer. If that timer fires, they report ADD_FAILURE naming the dialog's objectName as "left open" and call done(-1). Then they return Dlg.exec(). The only real difference is the guard time: 5000 ms in the small-dialogs program and 20000 ms in the printer program. The About and interaction-method test files only carry a bare declaration of RunModal. That means they depend on the link pulling in the small-dialogs definition, and nothing checks that the declaration matches it.

I'll move the helper into a shared header, include it everywhere, and remove the local definitions and forward declarations. Since the timeouts differ, the timeout becomes a parameter. Hard-coding one value would either slow down hangs in the small dialogs or cut the printer tests short, and their real CUPS round-trips probably need the longer wait. The four RunModal calls in the printer file therefore pass 20000 explicitly. The small-dialogs callers pass no value, so the header should default the parameter to 5000, keeping their behaviour exactly as it is. Any other call sites in those files still need a look to confirm none relies on something different.

The header has to include QDialog, QTimer, functional and gtest itself, because it calls ADD_FAILURE. Definitions in a header included by several translation units of one binary must be inline to avoid duplicate symbols. SaveRender is still declared by hand in the About and interaction files, but that is a separate matter. No new test is needed. The existing dialog tests pin the behaviour down: they must still pass, and a dialog left open must still fail with the "was left open" message once the guard time for its program runs out.